When a video file is missing, empty or damaged, or is cut short, the video node quietly ends and fires its end event, and nothing says why. A developer cannot tell a broken file from one that played whole. Each such file should be named once per run, with the reason.

Today, `TheoraVideo::tick` waits until the decoder is unpaused and both the picture and the sound are over or absent. It then calls `raiseEnd` and, if the video loops, rebuilds the decoder. A file that never opened takes exactly the same path, so the failure is invisible. The decoder now keeps a `getProblem()` string describing the file, for example "is missing or cannot be read; it is skipped". That makes the end-of-playback branch the natural place to report it. The report goes there rather than into `makeDecoder` or the decoder itself, because the node holds the file name to print.

Looped or replayed videos reach this branch again and again. A second node can open the same file too. So I use `outputDebugTextOnce`, keyed on "video " plus the file's bytes, which gives one line per file per run. The music path does the same thing with "music ", so the two keys stay apart. A whole file has an empty problem string and prints nothing.

The test should play a missing clip, play it again, and tick a second node for the same file. The record should then hold exactly one error line.